Committing a large change to the index, such as a rebuilt tag, is slow and memory-hungry. Encoding the journal builds the whole body in one string and then copies it into a second string to return it, so a multi-megabyte journal is held and copied twice. Journal encoding should use a single buffer, with no intermediate copy, and the on-disk journal format must stay byte-for-byte unchanged.

Right now encode_journal appends the header page and every (offset, page) pair into `body`. It builds the fixed part in `out`: the magic, the counter, old_size split into two 32-bit words, the page count, and the checksum of `body`. Then it returns `out + body`. A rebuilt bag journals megabytes, so this holds two large buffers at once and makes an extra full copy. The checksum is the problem: it covers the body but sits in the fixed part, which is why the body gets built first. I'll reserve the full size in `out` once. I'll write the fixed fields with a zero placeholder where the checksum goes, then append the header and pages straight into `out`. At the end I compute the checksum over `out` from kFixed onward and overwrite the four bytes at kFixed − 4. Building `out` back to front or streaming into the file would need more plumbing, and the checksum has to be known first.

This is correct only if kFixed equals the magic length plus the five 32-bit words, so that the checksum is the last fixed field. I should confirm that against decode_journal. A test should encode a journal with zero pages and one with several pages. It should check that the bytes match what the old layout produced and that decode_journal round-trips both.